The comm-window tests reset process-wide state by hand, and they do it inconsistently. init() and cleanup() each tear down a different subset of the global records, the test seams and the pace clock, so state left by one test can leak into the next. Every test should start from the same clean process state. The tests also need to keep compiling now that edit windows take their slot index and the editor is reached through an accessor.

Right now init() only calls resetGlobals(). cleanup() clears the message-box responder, the file-dialog runner and the comm window's pace clock, then calls resetGlobals() again. Other suites do the same with different pieces: some also call resetSelectedFiles(), mainWindowHooks() = {}, or clear iFKeys_Running and CaptureFile. No suite covers everything. The last search, CanReplyData, the print-dialog runner and the write-fault hook are easy to forget. I'd rather have one shared header-only helper, test::resetProcessState(), that every suite calls in both init() and cleanup(). Patching each suite separately would drift again. The helper resets globals, the last find, the terminals' shared state and every seam, including the pace clock, so cleanup() here no longer needs its own seam calls. Teardown order still matters. I keep resetting m_shell, m_area and m_pty before the process reset, because those widgets may still touch the seams while they are destroyed.

Two API shifts land at the same time. frmEditWindow now takes its slot index in the constructor, so openEdit() passes the index from New_Edit_Slot(). The editor widget is reached through editor() instead of the public svwEditor member, so the drop test calls setText and setSelection through editor(). The drop test should still check that the selected "x\ny\r" text goes out with LF line endings under the configured delays.